Several DEVMODE test files for the driver module each repeat the same setup material: the sample driver directory, module and data file paths, the driver name, the mode and conversion flag values, the signatures of the exported entry points, and small little-endian byte helpers. The copies have already drifted slightly between files. I want each test to take these from one shared place, with its own local names kept apart from the other tests', so a path or signature is corrected once. Test behaviour must not change.

Right now the large-settings DEVMODE test defines everything it needs for itself inside an anonymous namespace. That covers the three driver paths under the W32X86\2 spool directory (the directory, QVUI.DLL and QUARRIN.DAT) and the "Quarrin 4700" driver name. It also covers DM_COPY, DM_IN_BUFFER, CDM_CONVERT and CDM_DRIVER_DEFAULT, the DocumentPropertiesProc and ConvertDevModeProc pointer types, a Bytes alias, and the Word and AsDevMode helpers. The damaged-DEVMODE, document-exports and fixed-point tests hold their own versions of most of these. They differ in small ways: one file's Word also has a raw-pointer overload, another spells out std::vector<uint8_t> instead of Bytes, and their DC_ enumerations cover different sets of indexes. Keeping four copies in step by hand is where drift comes from.

The fix is to include the shared support header that the other tests now use and bring its exports namespace into scope with a using-directive. The local duplicates then go. If I kept them, unqualified uses of Word, Bytes or DM_COPY in this file would hide the names brought in by the using-directive. The module path, data file and directory are referred to with the qvtest qualifier, and the driver name through qvtest::exports, at the point of use in Load. That way the printer setup and the loaded_.Load call visibly name the shared sample paths.

I could have renamed the local constants instead, or left kPrinter and the size constants in the shared header too. But kPrinter, kTotalSize, kSettingsOffset, kSettingsCapacity and kFirstExtraId are specific to what this test checks about the settings area. They stay local. I also wrap the file's contents in a named namespace, large_settings_dev_mode, inside the anonymous one, and the other tests get damaged_dev_mode, document_exports and fixed_point_dev_mode. That probably matters if the test sources are ever compiled together. In that case identically named locals such as kPrinter in several files would otherwise collide. The closing brace for the new namespace goes just before the anonymous namespace's close, still inside the QV_SAMPLE_MODEL_FILE guard.

The shared versions have to match what this file relied on. Word must read two little-endian bytes from a Bytes vector at an offset. AsDevMode must reinterpret the vector's data as a DEVMODEW pointer. The two procedure types must keep exactly the parameter lists used with loaded_.Symbol for DrvDocumentProperties and DrvConvertDevMode. A mismatch there would compile but call the export wrongly. The flag values need the same numbers as before: DM_COPY 2, DM_IN_BUFFER 8, CDM_CONVERT 1, CDM_DRIVER_DEFAULT 4. The shared path strings must be the same W32X86\2 paths, because the module spec name, the PutFile target and the printer's dataFile all have to agree with each other.

The other test files change alongside this one in the same pattern. The damaged-DEVMODE test keeps its own DM_HOST_MARK and document-event constants, since those are not common material. Anything else in the project that relied on one of these files' private copies is worth a quick look, though they were in anonymous namespaces, so probably nothing did.

No new behaviour is intended, so the existing large-settings tests are the check. The test that refuses settings too large for the area even when compressed must still leave the copied DEVMODE untouched, and the DEVMODE must still be 1172 bytes with settings at offset 270. If anything, a small test pinning the shared path, driver name and flag constants to their expected values would catch a future edit to the shared header.